Today a group or litter can be entered with more than 999 animals (total, males, females, mummified, stillborn), although the stored counts only hold three digits. Such an entry should be refused up front with a clear message, and nothing should be written.

The header for litter records already has `dansLimites`, which checks that every count lies between 0 and 999, and `EffectifsIncorrects`, the generic refusal. But the 999 is a literal inside `dansLimites`. The entry forms (CarteEntree's `controleSaisie`, Repro_Entrees' `controles`) have no such check. So an oversized count either reaches the store and gets the vague message, or goes further. I want the forms to catch it first, point the focus at the offending box, and name the reason.

Rather than copy 999 into each form, I'll put `EffectifMaximum` in the header beside `dansLimites`. `dansLimites` will compare against it, and the forms will include this header and compare against it too. I'll also add one message string, `EffectifTropGrand`, that both forms share. The value is still 999, so `dansLimites` behaves as before. Values should be rounded with `Conversions::Arrondi` before the comparison. Tests should pin down that 999 passes and 1000 is refused, including the born-alive sum of males and females.